Some files made by other programs declare every column as text, so numbers and dates arrive as texts. The check that scans a file for values that might not convert, and the conversion after it, must handle such files. Texts that read as valid values should convert. Others should fail with an error that names the row and column, so a user can find the bad value.

In `mayFailToConvert` the scan tests each value's storage class with `typeof`. It flags `text` and `blob` values for Double and DateTime columns, but only `text` values for Boolean. For Long and text-access DateTime it also flags numbers outside a range. I want one expression for all of these: `name >= ''`. SQLite sorts text and blobs after every number, so this single comparison catches any value that is not a number, blobs included for Boolean. The comparison is null for NULL, so nulls stay unflagged, as `typeof` left them. An empty text stays text in any column type, so it is flagged too. The ranges become out-of-range tests. Long uses `< -2147483648.0` or `> 2147483647.0`, which keeps the old inclusive bounds. Text-access DateTime uses `<= -300000.0` or `>= 2958000.0`, the same as the old open interval.

In the tests, a helper drops VODATA and recreates it with every column but MKEY as TEXT: MKEY, CUSTNO, VODATE, VOVOTA, MEMO1, MEMO2, AutoKey, PrtFG and VO1 to VO24. It then inserts one row. The cases pin three outcomes. A bare `'12'` as the date fails at column VODATE. `'2024/01/02'` with `'12.5'` converts cleanly. A word in VO1 fails at column VO1. In all three, the scan flags the text values as possibly failing.